Running clang-format over this source reflows the kGraphMenus table. The one-entry-per-line rows with aligned fields get wrapped or repacked into something hard to scan. The table should keep its hand-laid layout while the rest of the file stays under the formatter.

The kGraphMenus array lists each menu item as a single brace-initialized row: the member pointer, the parent menu pointer, the caption, the click handler, the shortcut string, the kind (kPopup, kRadio or 0) and a final number. Written this way it reads like a table, one menu per line, in menu order. clang-format does not know that. Rows like the ShowDrift one are long enough that the formatter probably breaks or repacks them. That makes the order and the parent-child grouping much harder to check by eye.

I don't want to raise the column limit or change the project's formatter settings for one table. Rewriting the rows to fit the formatter would also lose the layout. Wrapping only the array in clang-format off and on markers keeps the formatter working on the rest of the file. The off marker goes after the explanatory comment, so the comment is still formatted. The on marker goes right after the closing brace, before the namespace close. Nothing about behaviour changes, so there is nothing to test. The check is that a formatter run leaves the table untouched.